The VRML loader holds the value it has just read for a field in two separate heap-allocated objects, one for single values and one for lists. It also carries its own list-building and move-into-node helpers. I want one value representation that the loader shares with the rest of the field code, so that parsing and storing stay simple and consistent.

Right now VrmlLoader holds two pending slots, m_pendingSingle as a unique_ptr<SFField> and m_pendingMulti as a unique_ptr<MultiField>. BuildPendingValue switches on the numeric m_valueKind and fills one of the two from LexState. Some kinds use float tuples of size 2, 3 or 4, which FloatList regroups into MFField elements. StorePending then writes the result into the node. For lists of kMoveThreshold, that is 1024 or more entries, it uses a dynamic_cast-based MoveInto swap instead of copying through SetField. ReleaseStacks and EnterField both have to reset both pointers.

I'll replace the pair with a single FieldValue m_pending taken from loader/field_values.h. Every reset then becomes `m_pending = {}`. I'll drop the forward declarations for Field, MultiField and SFField, and drop the FloatList, StringList and MoveInto helpers, because that header should cover their job. StorePending goes away as a member.

The storing path still needs checking. Large lists should probably still avoid a copy, and each m_valueKind, especially the tuple kinds, must still map to the right element type. A test should load fields of every kind, including a list over 1024 elements, and compare the stored node values. It should also check that a field with no value leaves nothing stale behind.